The test sources do not follow one consistent layout. Include order varies, so some tests put gtest ahead of the header they test. Trailing-comment alignment and line lengths also vary. The tests should match the project's formatting style so that automated format checks pass and reviews stay free of whitespace noise.

In the picture button test, the header under test, components/pbbtn.h, sits in the project block after gtest. One trailing comment on the lowered-bevel shadow check has three spaces before the slashes, while trailing comments elsewhere use two. The other files have similar drift: over-long lines, loose comment alignment, and zlib.h in its own block after the standard headers. The style in use probably puts a file's own header first, then system headers, then project ones, with two spaces before trailing comments and a fixed column limit.

I will run the formatter over the tests rather than fix lines by hand, so the result matches what the checker expects. No behaviour changes. Every assertion, pixel coordinate and expected colour such as kShadow and kWhite stays the same. The existing tests passing unchanged is the check. Reordering includes is only safe if each header includes what it needs, so pbbtn.h coming first also checks that it stands on its own.